The format dialog's language list offers only the 32 built-in languages, so anyone whose locale is missing from that set (Thai or Hebrew users, for instance) cannot pick it. The list should keep the built-in languages first, with Chinese (2052) last among them, and then add the rest of the system's locales. Clock labels should draw those scripts properly instead of empty boxes.

Today the ComboBox13 list has exactly 32 entries, and the test pins that count. I want the system's other locales appended after the built-ins. How many there are depends on the machine, so the test can only require more than 32. It should also check that entry 31 of ComboBox23 is still "中国語,2052", so the built-in order stays intact ahead of the appended locales. Once arbitrary locales can be chosen, their sample texts have to display correctly. DrawClockText currently hands the text to DrawTextW with DT_CENTER, DT_SINGLELINE, DT_NOPREFIX and DT_BOTTOM or DT_VCENTER. Plain GDI shows boxes for complex-script characters that the label's font lacks.

I'll analyse the line with Uniscribe using SSA_FALLBACK and draw it with ScriptStringOut. That gives up DrawTextW's layout flags, so I have to do the work myself. I centre horizontally from the analysed width. I place the line vertically by TextPlacement, either at the bottom or centred, using tmHeight. I clip to the area. Uniscribe does not treat "&" as a prefix, so "&" still shows as itself. Empty text or a failed analysis draws nothing. The signature changes to take a const RECT& and a TextPlacement, so its one caller, Paint, needs updating. Finally, the English-sample test should compare against the formatted pattern after the round trip through ToWindowsText and FromWide. That is probably the form the combo entries now hold.